Tests and benchmarks that run simulated controllers one after another sometimes fail because a new simulator's terminal already looks locked. Pseudo-terminal numbers get reused at once, and a client's leftover lock on the old name blocks the next client. Each simulator's port should be reachable under a name that no later terminal reuses, so runs stay independent.

Today every test and benchmark points the serial layer at sim->slavePath(), the raw pty path. This happens through the LADRIX_COMn environment variable or, in the installed-program test, through a COM1 line written into FileInc/ports.ini. The system hands a freed pty number to the next terminal straight away. The serial layer's lock file is named after the path it opened. So a client that closes its port after the simulator has stopped frees the number a moment before it removes its lock, and the next simulator's client then finds its brand-new terminal locked.

The simulator should expose a path of its own, probably a symlink in a per-run temporary directory. It should fall back to slavePath() if that link cannot be made. On stop it should clear any lock left under that name, because nothing else would. Every caller then uses portPath() in place of slavePath(), and that includes the ports.ini line here. A test should pin down that back-to-back simulators each open cleanly.